The read-only-database message used by the import tool has a generic name, kDatabaseReadOnly, though it belongs to the rovanix-import refusal, like its neighbours. A generic name invites reuse elsewhere with wording meant only for import. Give it a name that says it is the import tool's message. The text users see stays the same.

In the texts namespace, the constant under the rovanix-import comment is called kDatabaseReadOnly. The tool's main uses it when the database's owner write bit is off and no export group is asked for. It refuses with that text, a space and the database path, and returns importtool::kRefused. The test for writes that follow folder permissions checks that stderr contains the text. The name reads as a general database-state string, not one tied to the import refusal. I rename it kImportDatabaseReadOnly and leave the Persian text untouched, so the output and the test's match stay the same.

The rename has to reach every user at once. That means the refuse call in main and the EXPECT_TRUE in the ImportTool test, and any other reference still needs a grep. No behaviour changes, so the existing test is enough. It still pins status 1, the message in err, and the database bytes left unchanged.